The worker pool splits a loop of `count` jobs into equal, fixed-size chunks, with at most 16 per thread. The caller then waits until every chunk is done. A run often ends with threads sitting idle while one thread works through a last full-size chunk. This is worse when a thread was slow to start or runs slower than the rest, which happens easily on a busy or virtualised machine. The threads should finish close together however unevenly they run, so the large loops stop losing time at the end. The per-chunk overhead should stay small.

Today `runChunks` sets `chunks_` to the smaller of `count` and `16 * threads_`. `work` then hands out chunk indices one at a time, computing each range as `count_ * chunk / chunks_`, so every chunk is the same size. Handing chunks out one by one already protects against a helper that wakes late. But the last chunk claimed is as large as the first. A thread that takes it just before the others run dry keeps everyone waiting for a whole chunk's time. Raising the factor of 16 would shrink that tail, but it would also multiply the lock round trips across the whole loop, not just near the end.

I want guided sizing instead. Each claim takes `max(1, (count_ - begin) / (2 * threads_))` of what is left, so early chunks are large and cheap to hand out, and the final ones shrink to single jobs. Because sizes now vary, I track positions rather than chunk indices. `nextBegin_` marks the next unclaimed job and `doneJobs_` adds up finished jobs. Both become `std::int64_t`. The spinning mirror becomes `finishedJobs_`, and the caller spins until it equals `count`. The completion test everywhere becomes `doneJobs_ == count_`. This also removes the `count_ * chunk` product and the int-sized chunk counter. The header comment has to describe the new sizing.

Edge cases are few. With `count == 0` the loop never runs and the wait ends at once. While `begin < count_`, the claimed size is at least 1 and at most `count_ - begin`, so `end` never passes `count_` and the loop always makes progress. A consumer in the engine that waits for a planning counter deserves a look. It currently waits until a whole batch of up to `kBatch` pairs is planned before starting it. A large first chunk probably makes that wait longer, so it should take whatever pairs are already planned, at least one, and advance `batch` by that count.

A test should check that every index in `[0, count)` is passed to the body exactly once, in ranges that never overlap. It should check that the sizes claimed in order never grow and end in size-one chunks. It should cover counts of 0, 1, fewer than the thread count, and large. And it should confirm that `run` returns only after all jobs finish.